Two GUI program tests leave no picture of the dashboard. One checks that the page talks to its gateway over a WebSocket and an event stream; the other checks a home that other accounts can change. People reviewing the GUI want to see how the page looks at those moments.

Both GuiProgramTest cases already drive a real session. The gateway test asserts that exactly one WebSocket handshake starts with "GET /__fake/ws HTTP/1.1" and that "/__test/events" was requested once. The world-writable-home test checks the report that the web data lies in a home other accounts can change (mode 0777), then that the store step reports "stored", then quits through the menu. Neither one records what the dashboard shows. The session already offers screenshot with a descriptive name, so I'll call that rather than add a new capture path.

Placement matters. In the gateway test I take the shot after the handshake and event-stream assertions, so the image shows the page once both channels are up. In the home test I take it after the store succeeds and before "Quit quor" is pressed, while the window still exists. Quitting first would leave nothing to capture. The names need to be distinct and say which state they show: "dashboard-after-a-websocket-and-an-event-stream" and "dashboard-keeping-no-web-data". No assertions change, so the screenshot calls pin down no new behaviour. They only need to stay after the last check that the page is ready.